Typing a character beyond Latin-1 (for example Ω) into a character edit still sends it to the meter. The meter keeps only one byte, so what it stores and reads back is a different character. Such input should be refused with an audible beep and nothing written.

In CharacterSend the code takes the first character of the edit's text, converts its unicode value to an int, and writes that number straight to the register named by the edit's Tag. It then calls RereadScaled. Nothing limits the value. The meter holds a single byte per character, so anything above 0xFF cannot round-trip and probably reads back as a different character. I add a check after the code is computed and after ActiveEdit is set. If the code is above 0xFF, I call platform::beep() and return before WriteRegister and RereadScaled run. That means the platform application header has to be included. An empty text maps to 0, and codes up to 0xFF are still written as before.

I'm rejecting the input rather than truncating or mapping it, because silently writing another character is the very bug. A beep is the feedback the platform layer already provides. The test loads the cedar B profile with live data and types "\u03A9" into Edit6, then leaves the field. It should assert that nothing was sent to the host and that platform::beepCount() went up by exactly one.